The image-conversion source in the render plugin doesn't match the formatting the rest of the plugin is moving to. Its switch statements put each case label and its return on one line. Several pixel-packing expressions also run past the column limit. Together this makes the file look unlike its neighbours and produces noisy diffs whenever someone runs the formatter locally. I want the file brought into line with the project's formatting style, with one statement per case and long expressions wrapped within the limit. The conversion results must not change at all.

Right now `Alpha` picks the alpha byte for a pixel from an `SQMRCAlphaRule`. Its switch is written compactly: zero, a constant, one of the colour channels, the integer average of the three, a colour-key test, or the source alpha by default. Most cases sit on a single line with their return. `QMRC_ConvertPixel` packs the A1R5G5B5 and A4R4G4B4 formats with long shift-and-or expressions, and those overflow the column limit. The logic is fine. The layout is what doesn't match the style the other render files are being reformatted to. That pass also expands one-line function bodies, reorders includes and indents access specifiers in the material container, texture and Targa loader sources.

I'll apply the same formatter rules here rather than hand-tuning the layout. That way the file stays stable the next time anyone formats it, and it matches its neighbours. For `Alpha`, each case label gets its own line with the return indented beneath it, including the default. The `Alpha` signature itself is also wrapped, with `rule` moved onto a continuation line.

The one place I need care is the pixel packing. The expressions rely on `<<` binding tighter than `|`, and they have no extra parentheses around terms like `(R >> 3) << 10`. Wrapping must only break at an `|` boundary and must not add or drop parentheses. Otherwise the meaning could shift. The A1R5G5B5 case keeps alpha shifted right by 7 into bit 15. The A4R4G4B4 case keeps alpha shifted right by 4 into bits 12 and up. The colour channels keep their existing shifts. The X8R8G8B8 and A8R8G8B8 cases already fit and stay as they are. The grey average still goes through int promotion before the cast to `std::uint8_t`.

There are no behavioural edge cases, because nothing semantic moves. A test should pin down exactly that. For each alpha mode, including the colour-key match and mismatch and the default passthrough, and for each packed format, `QMRC_ConvertPixel` should return the same values as before for a few fixed BGRA inputs. Channel values near the truncation boundaries, such as 127/128 for the one-bit alpha and 15/16 for the four-bit fields, would catch any accidental precedence change. A clean build with no new warnings is the other check.